The print helper picks up its margin settings only once, at program start, because the shared print settings read bundles the margins with everything else. The margins should be read when each job runs, so a margin change takes effect without restarting it. The booth still reads them once at its start.

Today readPrintSettings takes a marginDefault and fills settings.margins through readPrintMargins, along with PaperName, Copies_show, check_job and the print limit. The booth passes kBoothMarginDefault and the helper passes kHelperMarginDefault. Since both call this once at startup, the margins are frozen for the life of the process. The helper needs them at job time. Keeping the parameter and adding a "skip margins" flag would be awkward. Instead I'll drop the parameter and stop reading margins there, and leave that read to each caller. The booth calls readPrintMargins(kBoothMarginDefault) right after readPrintSettings at its start. The helper reads them once a job runs. I'll document this split in the PrintSettings comment.

Every call site of readPrintSettings has to change. In the print stage test fixture, request() assigns the margins explicitly after the call. The helper test just calls readPrintSettings() and leaves the margins unset. Where exactly the helper's per-job read happens still needs a look. The tests should pin down that the booth's lines and counters are unchanged. They should also confirm that the helper still writes none of the booth's lines and still increments countglb to "1".